The GUI tests in the new-task window suite use fixed sleeps of 50 ms and 800 ms. On a busy machine these can be too short and the tests fail at random. On a fast machine they waste time. Each test should wait until the pending work has actually finished, so the result does not depend on timing.

Two places in the new-task window tests use QTest::qWait. The first is a 50 ms pause after editItem on the size column, before checking that no QLineEdit appeared. The second is an 800 ms pause after the window closes mid-parse, before checking that add_calls_ stayed zero. Both guess how long queued events or cancelled work take. A negative check after a timed guess can pass just because the work had not run yet. The sibling suites are switching the same kind of sleeps to drain(), so I'm using that here too. Probably drain() comes from a shared test helper, and I need to confirm this file already sees it.

Running drain() processes what is pending instead of sleeping. For the close case, that matters only if drain() also waits for the cancelled parse, which may run off the GUI thread, and not just for posted events. I need to check that before relying on the new comment saying the work "has ended". Either way, the test assertions stay the same.